The vault model still drives its TSV buses with SC_THREADs that block in timed waits: one waits tCMD after each command before handling it, and one waits BL after each write-data beat only to throw the data away. These threads are heavier than the method-based processes used elsewhere in the model. The vault should run as methods, with exactly the same command timing as now. Write data that is received and discarded should stop costing a process.

ReceiveCommand today is a thread sensitive to tsvCommandBus. After each change on the bus it waits on commandWake for cfg.tCMD, then reads the bus and calls HandleCommand. Because it is blocked in that wait, any bus changes in between are never seen. ReceiveData loops on tsvDataIn and waits BL on dataWake, and does nothing else, since write data is consumed and never stored. I can delete it outright, together with dataWake and its place in the Stage::Vault rank assignment. Nothing observes that process. I leave a comment saying tsvDataIn is deliberately left unwatched.

To keep the thread's behaviour with methods, I split the command path into two parts. ReceiveCommand becomes a dont_initialize method that returns if a command is already pending. Otherwise it sets commandPending and notifies commandWake after tCMD. TakeCommand is sensitive to commandWake, registered through DueRuns so it keeps its rank ordering. It clears the flag and handles whatever is on the bus at that moment, which is the same value the thread read after its wait. The pending flag reproduces the thread's blindness during the wait, so this stays a strict refactor and not a timing change. That matches the controller and link, which get the same treatment. A test should pin down that a command is handled exactly tCMD after it appears, and that a second change on the bus inside that window is not handled separately.